Dialogs raised by templates are handled poorly when a template runs from the terminal. Every non-question message box is recorded as a plain "message", so warnings and errors cannot be told apart in the run summary. A choice record keeps only the answer, not the list offered or the entry that was marked. Caption and template text go to stderr as-is, control characters included. Typing a number for a list is loose: "abc" silently picks entry 0. I want warnings and errors recorded by their own kind, lists kept in the record, terminal text printed harmlessly, and anything but a listed number to cancel.

Today OnMessageBox treats every box that is not MB_YESNO the same way. It prints "caption: text" to stderr and records kind "message" with answer "ok". The icon bits in the type are never looked at, so the summary loses whether the template raised a warning or an error. I want to read the icon group by masking type with 0xF0. MB_ICONWARNING records "warning", MB_ICONERROR records "error", and anything else stays "message". The box is still acknowledged with IDOK. The comment on DialogRecord's kind field needs to list the two new kinds.

The printing passes caption and text straight to fprintf. Template text can hold escape sequences or other control bytes, and those then act on the user's terminal. I want one helper that copies the text and turns every byte below 0x20 into a dot, except newline and tab, and does the same for 0x7F. I'll use it wherever template text reaches stderr: messages, questions, and the list caption, prompt and items. It also copes with a null pointer. The record keeps the raw strings, because the summary should hold what the template actually said. How each output format escapes them is a separate matter.

OnListChoice mixes two jobs, so I'll move the terminal prompt into its own AskChoice. The current parsing has several problems. atoi turns any non-number into 0, so "abc" or "x" chooses the first entry. A lone "-" is the only explicit cancel. Enter falls back to entry 0 when there is no valid preselect. The rule I want is simpler. Enter takes the preselected entry, and any input that is not exactly a listed number cancels. I'll parse with strtol and require that the whole line is consumed. That rejects "2x" and "abc". Leading whitespace is probably still accepted, because strtol skips it. End of input cancels, as before.

After that, the caller applies a single clamp. Any value below 0 or at or above count becomes -1. This covers both the command-line Answers.choice and the typed one. One consequence is deliberate: Enter with a preselect outside the list now cancels instead of picking 0. The old `Answers.choice >= -1` guard goes away, because the clamp already handles every out-of-range value. -2 still means "ask", and it cancels when the run is not interactive.

The record should carry the list exactly as offered. Record gains an items vector and a preselect, both defaulted so the existing calls stay as they are. OnListChoice builds the vector from items and count. DialogRecord gets the two matching fields, with preselect defaulting to -1. The JSON and text summary writers probably need to emit the new fields, and that still needs a look.

Tests should check the following:
- A box with MB_ICONWARNING is recorded as "warning" and one with MB_ICONERROR as "error", while a box without those icons stays "message".
- A caption containing an escape byte shows a dot on stderr but keeps the raw byte in the record.
- A command-line choice equal to count, or below -2, records "cancel".
- On the terminal, "abc", "2x" and a number out of range all cancel, and so does Enter when preselect is -1.
- Enter with a valid preselect records that index.
- Every choice record carries the full item list and the preselect.